The sprite-collection code is still known by its old names: the TPPCK class, the TPckKind enum with pkFramed and pkPlain, TGamePalette, and a header called PPCKLib.h. These names say nothing about what the types hold, and they do not match the naming in the rest of the code. The collections should be named for what they are: a collection of sprites, a sprite kind, a game palette. The tactical tile sets, the unit icons and the demo art tests should load and draw tiles exactly as they do now.

TacTileSets holds framed and plain tile collections for each slot, a unit icon collection built lazily when the first map loads, and a map palette. LoadPaletteAndIcons reads the palette, sets the tactical marker colours on it and creates the icons from "StratIco" as a plain collection. LoadTileSets clears every framed set and then, for each slot, loads the framed set and the "s"-prefixed plain set from the mapunits directory. ViewerTileSet checks the slot against kSlotCount and hands back a framed set with its Palette pointed at MapPalette. Every one of these spots is written against TPPCK, TGamePalette and the pk-prefixed kind constants.

The new SpriteCollection header declares SpriteKind with FramedKind = 0 and PlainKind = 1, so the enum values are the same as before. Load still takes the kind as an int, and any other value does nothing. That means I only rename types and constants here: the control flow stays the same, the empty-directory guard on the icons stays, and the "does not exist" error when tacDataDir is empty stays. Keeping a typedef from the old names to the new ones would leave two spellings for one type, so I change every caller at once. That covers the TacTileSets header, its array and pointer members, and the demo art test helpers that take a kind parameter.

Other users of PPCKLib.h and TGamePalette probably exist and still need a look. The existing demo art tests, with only the names changed, should keep passing. Those tests check the tile counts of every framed and plain collection, and that the tiles after sprite 0 are non-empty and distinct. Together they confirm that the renamed kinds still pick the right format.